The update public key reader accepts a key line whose algorithm bytes read "ED", but that tag only exists for signatures (a signature over the file's digest). No key is ever written that way, so such a key should be refused as invalid, the same as any other malformed key. Signatures must still accept both "Ed" and "ED".

Today `read_key` and `read_signature` share one helper, `is_ed25519_tag`, which accepts "E" followed by either "d" or "D". For signatures that is right: "Ed" marks a signature over the bytes and "ED" a signature over their digest. For keys it is wrong. A key's algorithm bytes are always "Ed", and "ED" names no kind of key. So today a key line tagged "ED" of the right length gets through `read_key`, and `take` pulls its id and public key out as if it were well formed. I want the format check to match what each blob can actually be.

I could pass a flag into the one helper, but two small predicates read more plainly at each call site. I'll add `is_ed25519_key_tag`, which takes only "Ed", and `is_ed25519_signature_tag`, which takes "Ed" or "ED". I'll use `starts_with` on both, which also covers a blob shorter than two bytes without a separate size check. The length check against `kKeyBytes` and `kSignatureBytes` stays first, as it is now. The comment above the helpers should say why the two tags differ. For a test, I'll build a real key text, change the second algorithm byte of its key line to 'D', encode it again, and check that verification fails with "the update public key is invalid: ". The existing "ED" signature case should keep passing.